The barcodes command prints the decoded barcode buffer straight to the terminal. The buffer holds bytes that come from the device, and any control or escape bytes in it reach stdout unchanged. Those bytes can corrupt or reformat the user's terminal. The output should show device text in a form that is always safe to display.

Right now BarcodesCommand::replied takes the reply payload, turns it into lines with barcodeDumpLines, and passes each line to printf as-is. Whatever bytes the device sends are written to the terminal. That includes control characters and escape sequences that can move the cursor, change colours or scramble the rest of the session. The device controls this text, not us. Every other command that echoes device strings has the same problem: terminal, qx3, serial, reject texts, clock, status, users, params, products and snapshot. So I am routing all of them through one shared printableText helper in base, instead of each command doing its own filtering.

Here the change is small. I wrap each line in printableText before printing, and the rest of the command stays as it is. I am sanitising at the point of output rather than inside barcodeDumpLines, so that function keeps returning the raw text to any other callers. A test should feed a payload containing control bytes through the command and check that the printed output has none of them.